The working band simulation always models the antenna with the default cutting options. It ignores the holes the user sets in the template window. A wider or narrower cone hole moves the cone's top rim and makes a different antenna. The simulation should follow whatever holes the template currently cuts, so the band it shows matches the antenna actually built.

Today the tools menu creates the template window and the simulation window independently. The simulation builds its shape through nec::disconeShape(design), which always uses calc::defaultCuttingOptions. Nothing carries the template's holes across. ToolsMenu already owns both windows' factories and holds the session's SweepCache, so it is the natural place to relay the options. I give it a signal and a stored optional copy. The template window reports its options when it is created and again each time it is remade. A simulation window opened later picks up the stored value, and one already open follows the signal. Until the template window is opened, the optional stays empty and the simulation keeps the defaults.

On the modelling side, disconeShape gains an overload that takes the options, and the old one forwards the defaults to it. The tests should pin down three things. topRadius must follow the coneHole, not the default hole. A hole no wider than the inner conductor must give no model. So must a hole wider than the cone's base. In both of those cases the default shape must still be modelled.